The BMP decoder tests describe each synthetic file with a small struct called `Spec`, plus a local lambda and a case field also called `spec`. The name is too generic. It says nothing about what the struct holds: header size, bit depth, compression, dimensions, palette and the stored pixel bytes of a BMP. It could also collide with other test helpers of the same name linked into the same test binary. I want the helper and its uses to carry a name that says it describes a BMP file's layout. Test behaviour and coverage must stay exactly the same.

Today the test file defines `struct Spec` holding a name, `headerSize` (default 40), `bits` (default 24), compression, width, height, a palette, and `data`, the pixel bytes as stored. `WriteBmp(const Spec&)` turns it into a file image. Several places use the name. `KindsTable` has a `Case` with a `Spec spec` member and an `add` lambda that takes a `Spec` by value. `RunLengthEncoded` builds the `rle8`, `rle4` and `wild` specs. `TruncatedDataKeepsWhatIsThere` builds `s` and `p`. `NonsenseHeadersRaise` has a local lambda named `spec` that builds a default 5 by 3, 24-bit file, applies a mutator taking `Spec&`, and returns the written bytes.

The need is naming, not behaviour. "Spec" could mean a test spec, a format spec or anything else, and nothing tells the reader that it describes how a BMP file is laid out. There is a second concern. A struct named `Spec` at file scope is the kind of name another test file might also define. If both are linked into one test binary without being in anonymous namespaces, that probably risks a one-definition clash. I still need to check how the helpers here are scoped. Either way, a more specific name removes the ambiguity.

I'll rename the type to `BmpLayout`. It names the subject, BMP, and the role, the layout of fields and bytes in a file. The struct is more than a header, because it also holds the palette and pixel data, so "layout" fits better than anything header-specific. I could instead wrap the helpers in an anonymous namespace and keep `Spec`. That fixes linkage but leaves the vague name. I could do both, but I'll keep this change to the rename so the test bodies stay easy to compare.

To stay consistent, the lowercase uses follow the type. The `Case::spec` member becomes `layout`, and the loop then reads `WriteBmp(c.layout)` and streams `c.layout.name` into the failure message. The builder lambda in `NonsenseHeadersRaise` becomes `layout`, and every mutator parameter becomes `BmpLayout&`, including the no-op one that produces `good`. Local variable names such as `rle8`, `wild`, `s` and `p` already describe themselves, so only their declared type changes. The aggregate initialisers keep their field order, so the positional values stay the same: name, header size, bits, compression, width, height, palette, and palette count in `p`.

The edge cases are purely mechanical. Aggregate initialisation depends on member order, which I'm not touching. The `add` lambda still takes its argument by value and fills `data` through `Pack` before pushing. The comma-expression mutators in the nonsense-header table keep their bodies. I also need to check that no other file in the project refers to this `Spec` or `WriteBmp` through a shared header. If one does, it has to be renamed too. I also need to make sure the new name does not itself clash with anything else in the test target.

No new test is needed, because the change should not alter any assertion. The check is that the file compiles and that every existing case passes with the same expectations. That covers the kinds table, the RLE8, RLE4 and "wild" clipping cases, truncation and palette-count clipping, and the nonsense headers, including the ones expected to report out of resources. The failure messages still print each case's `name`, so diagnostics read the same as before.